Several test files each define their own identical `RandomBytes(length, seed)` helper: a seeded Mersenne Twister that fills a byte vector. The copies should be replaced by a single shared definition. That way the tests stay consistent, and a fix to the generator applies everywhere.

In this codec test file, which checks the codec against srec_cat, objcopy, crc32 and sha1sum, the anonymous namespace defines `RandomBytes` with `std::mt19937` seeded by the caller. It casts each draw to `uint8_t` and pulls in `<random>` only for that. At least three other test files hold the same function, one spelled with `std::vector<std::uint8_t>` instead of the local `Bytes` alias. I'm moving the helper into a shared test header, "RandomBytes.h", and including it here in place of the local copy and `<random>`. A shared header fits better than keeping per-file copies in anonymous namespaces, because it gives one definition that all the test targets can reach.

The shared version has to keep the exact signature and the exact generator and cast. Tests feed these bytes to external tools and compare results, and seeds chosen today have to keep producing the same data. The header should work without relying on a `Bytes` alias in the including file. The local `Bytes` alias stays, since other code here uses it. Whether the header sits in `fenro::test` and how each build target finds it on its include path still needs a look. Apart from that, nothing in the tests' behaviour should change: they should pass as before.